The auth tests and the hostile auth-answer tests each build their own rig around the auth manager: a temp settings file, a loopback auth service, a fake clock and desktop, and the manager. The two copies have drifted apart. One syncs settings before reading the file back and reports whether start-up finished. The other does neither. Test bodies also keep spelling out the same email, password, settings calls and request lookups. I want one shared rig that both suites use, so a fix to setup reaches every auth test and the test bodies stay short and readable.

Today the auth harness starts the loopback peer and opens SecureSettings on a file in a temporary directory. It writes the peer's base URL under AuthManager::kAuthURLKey. Its start() creates the manager, waits up to 10000 ms for isChecking() to go false, and returns the raw pointer, discarding whether the wait succeeded. settingsFileBytes() reads the file straight off disk without syncing, so a value written through settings a moment earlier may not be in the file yet. The hostile-answer test has its own AuthRig with almost the same members. That rig syncs before reading and returns the wait result from start(). So the two copies differ in exactly the places that matter for reliable tests.

I fold the rig into the harness. The hostile test then includes the harness header and drops its struct and most of its includes. The harness takes the better behaviour of each copy. settingsFileBytes() calls settings->sync() first. start() returns bool, and a settle flag lets a test create the manager without waiting, for cases that need to act while the start-up check is still running. start() also keeps its manager.reset() before building a new manager, so a second start() during a test tears down the old one first. AuthRig never did that reset, and the harness already relies on it. Changing start()'s return type means callers that used the returned pointer have to switch to h.manager. I need to look through the auth tests for those.

The email and password repeat everywhere, so they become inline constants, kEmail and kPassword, in the test namespace. signIn() builds its login JSON from kEmail and logs in with both constants. A plain login() helper takes defaults from the same constants. That lets a test script the peer's reply itself and only drive the call. storeSession() also uses kEmail. It gains a role parameter that defaults to "user", so restore paths for admins can be tested without copying the meta-building code. Small set(), stored() and sent() helpers wrap the QLatin1String key conversions and peer.requestsTo(method, path), with POST as the default method. Most request checks in these tests are against POST endpoints.

I considered leaving the two rigs apart and only adding sync to the harness. But the hostile test needs nothing the harness lacks, and keeping two copies is what caused the drift. I also considered a base class with virtual hooks. It is more machinery than a plain struct that other fixtures can inherit from, and the admin test's new panel rig already derives from the harness directly. The member order comment stays: the manager is declared last, so it is destroyed before the settings, network, desktop and clock it points at. The settingsPath() accessor goes away since only the constructor and settingsFileBytes() need the path. Any external caller of it would need updating, which I should search for.

There are a few edge cases. kEmail.toUtf8() goes into a raw-string concatenation, so the JSON body stays byte-identical to before. The constants are inline so that several test files can include the header without duplicate-symbol errors. start(false) must not touch isChecking, so a test can see the in-flight state.

The tests should show that the hostile sign-in rows still refuse and store no token. Checking settingsFileBytes() right after a write should catch a missing sync. Restoring a session stored with role "admin" should come back as an admin. Existing auth tests should pass with only the mechanical call-site changes.